In a window with both a menu bar and a status bar, the status bar takes far too much of the inner area and hides content, and texts on controls do not fit their fixed pixel sizes under the default desktop font. The status bar should be a thin strip at the very bottom of the inner area, leaving the content just under the menu bar visible, and control texts should fit.

LayoutWindow puts the menu bar at the top, the content below it at full inner height, and then lays the status bar over the bottom of the content. Its height comes from statusBar->sizeHint().height(). That hint follows the style and the application font, so with a large desktop font the bar probably grows well past what our fixed layout expects and hides a big part of the canvas. I will use minimumHeight() instead. It is under our control and not the style's, but I still need to check where the status bar's minimum height is set so it is not zero. The same font problem affects controls: they sit at fixed pixel places and sizes. So in Init I will set a small pixel-sized application font with a few common sans families as fallbacks. I will also shrink the contents margins of the wrapping label inside buttons so multi-line text has room.

The test fills a 200x150 canvas red and adds a menu and a status bar with one field. It takes the menu height as the picture height minus 150, so the inner area stays 150 tall. It checks that the row just above the content is not red and the first content row is red. Content row 120 must still be red, which keeps the bar under 30 pixels, and the bottom row must not be red, so the bar is really there.